In the from/to page's list, the profile column stays at its fixed narrow width even when the list has plenty of unused room, for example when the window is maximised or a scroll bar disappears. Long profile names are then cut off while blank space sits to the right. The profile column should grow to show its full text when the other columns leave room for it. It should never shrink below its original width, and the other columns should keep their widths.

In OnInitDialog every column gets a width: the larger of its configured width and the header text's advance plus margins. After that the widths never change. Layout only sets the list's geometry to the page rect. Fill repopulates the rows but does not touch the columns. So the profile column in column 0, which starts deliberately narrow, truncates its texts no matter how wide the viewport becomes. I will record column 0's initial width as a floor. A fit routine then sums columns 1 onward, subtracts that sum from the viewport width, and sets column 0 to max(floor, min(sizeHintForColumn(0), room)). It only sets the width when the value actually differs.

I hook the viewport's resize through an event filter rather than the page's resizeEvent. Otherwise I would miss the cases where the viewport changes width without the page changing, such as a vertical scroll bar coming or going. Fill also has to refit, because new rows change what column 0 needs. When room is negative or small, the floor wins, so the column never shrinks below its initial width. The header needs the eventFilter override and the stored width. A test should resize the host wide, then narrow, then wide again. At each step it should check that columns 1–4 keep their widths. When wide, column 0 should reach its text hint and the total should fit the viewport. When narrow, column 0 should either stay at its initial width or the total should still fit the viewport.